The rule that decides whether an exchange goes on after a strike or is handed over is written twice. The strike state has it with named limits, and the return-receive state repeats it with bare numbers and its own switch over situations 6, 7 and 8 to pick the next attack state. The two copies agree today, but nothing keeps them that way. One change to the limits, or a new attack situation, could quietly make a returned blow follow a different rule from a landed or blocked one. There should be one rule, in one place, that both paths follow.

Today `StrikeState::applyExchangeRule` reads the exchange count. The exchange goes on if the count is at most `SureToGoOn` (1), or if it is at most `MostToGoOn` (6) and `continuesAttack()` says yes. Otherwise it calls `nextExchange()`. To go on, it asks `AttackChoiceTable::createForSituation` for the next state and switches to it only when that is non-null. `State_Gen_ReturnReceive::execute` writes the same test the other way round: end if `exchanges > 6`, or if `exchanges >= 2` and the fighter does not continue. It then switches by hand on situation 6, 7 or 8 to the out, in or clinch attack state. On integers the two conditions match. `continuesAttack()` is asked only for counts 2 through 6 in both, which matters if that call rolls or has side effects. The situation mapping probably matches the table, but I still need to check that the table maps exactly those three situations.

I could leave the static on `StrikeState` and call it from the return state. But then a general match state would depend on an attack-side strike class, and the rule would stay in that class's public header. A small free-standing unit for the exchange rule keeps both callers on an equal footing. The named limits move there too, and the attack-state includes and the hand-made switch leave the return state. The same tidy-up seems to be going on in the tests, where the local factory template gives way to a shared one.

Edge cases are the boundaries. At counts 0 and 1 the exchange must go on without asking the fighter. At 2 and 6 it should follow `continuesAttack()`. At 7 it must end without asking. When the situation has no attack state, nothing changes, as before. A test should pin these boundaries for both a strike outcome and a received return, so the two paths stay identical.